The about box and the other fixed-size dialogs (busy window, weighing dialog, registry dialog) come out wrong on the first opening of a run. At that point the window manager has not yet reported its border sizes, so the inside of the window differs from its intended size and the window is not centred on the screen. Later openings look correct. Every opening, the first included, should have the intended inside size and be centred. The about box's inside size is 600×350.

Today buildAboutBox passes wxSize(600, 350) to the wxDialog constructor, and BusyDialog passes wxSize(485, 80). Those are outer sizes. wx works out the client area by subtracting its estimate of the window manager's decorations. On the first window of a run that estimate is not yet known, so the client area comes out wrong. The later centring is then based on a frame size that changes once the real borders arrive. The fix is to build with wxDefaultSize and call SetClientSize with the wanted inside size, so the size no longer depends on the border estimate. centreOnScreenWhenShown probably also needs to re-centre once the real frame extents are known. I am moving it from shell into platform (platform::centreOnScreenWhenShown), since the weighing and registry dialogs need the same behaviour and should not depend on shell. I still need to check its internals and its other callers.

The current about box test checks the outer width is 600, give or take 2, and loose centring tolerances on a single opening. That test cannot catch a first-opening problem. I'm replacing it with a loop over two openings. Each opening reads the settled placement through a shared window_place test helper, which waits until the frame stops moving. It then asserts the client size exactly and checks centring with centredOnScreen. Between openings the dialog is destroyed and events are pumped, so the second opening really is a fresh window. I'll add the same test to the busy window, weighing and registry dialog tests with their own client sizes.